The test files repeat the same small chores by hand. They reach the turn's board through the game, answer Yes and issue New Game, and write the settings file directly. Several of them also include headers they no longer use.

Each suite has grown its own copy of these steps. The highscore test, for example, defines its own NewGame. That makes the tests longer, and it lets the copies drift apart.

I want these chores to live once in the shared game test fixture, and I want every test to use them. The tests should read more plainly and behave exactly as they do now.

In this scorecard test, two places fetch the turn view with game->Turn().View(): the test that shows, tells and sounds entries, and the upper-bonus test. The upper-bonus test also starts each case by pushing true onto host.answers and calling game->Do(Command::NewGame). Those same two steps appear verbatim in the highscore test's private NewGame helper. The same view chain runs through the window and controls tests and the turn test. The duplication is the whole problem. Nothing behaves wrongly; it is only noisy and easy to let drift.

The plan is to put these steps in GameTest. Board() returns game->Turn().View() as a const TurnView reference. NewGame() does the push and the command. IniFile() is the settings path, and Store() and the related helpers let tests write settings as another program would. Then each test calls these instead of spelling out the steps.

I could instead keep per-suite helpers like HighscoreTest's NewGame. That is exactly what let the copies spread, so the fixture is the right home. The highscore NewGame can go once the fixture has it, because its body is identical.

Board() hands back the same reference the old chain did. Holding it as `const TurnView& m` across later Table and Enter calls therefore keeps the same lifetime and meaning as before. I am not changing when the view is read, only how it is spelled.

In the entry-display test, the long inline std::tuple type of the entries array is hard to read. I'll give it a local alias, Entry, and declare the array with it. The rows and the structured binding stay the same.

This file's includes for algorithm, array, random and the scoring headers look unneeded. Still, I need to check whether std::ranges::count or std::tuple rely on them directly or only arrive through game_fixture.h. I expect numeric to remain, since it stays in the include list. The other suites get the same include trimming and brace-free single-statement loops.

No new behaviour needs a test. The existing tests are the check: the captions, colours, sounds, said text and bonus counts they assert must still pass unchanged. If anything fails after the rewrite, it would mean a helper does not match the code it replaced.